Restoring the server database from a backup archive runs whatever the archive carries: tables, triggers, functions and other statements beyond the data. An archive that was altered can leave the server with extra objects or rows changed behind the restore. A restore should bring across only the rows of the program's five tables, in the columns the program knows. It should refuse an archive missing a table or column before anything changes. It should show the slip count when asking to confirm, and say plainly when pg_restore is not installed.

Today `Server::Restore(connectionText, archive)` hands the archive to the server whole. The only check beforehand is `ArchiveProblem`, which asks whether pg_restore can read the file. So a trigger, an extra table, an added column or a view standing in for a slip table would all land on the server along with the rows. The restore form also turns every failure of that check into "not this system's database". That includes the case where pg_restore simply is not installed, which sends the user after the wrong cause.

I would rather not filter pg_restore's list of objects. Anything that gets through still runs on the server. Instead I'll read the archive's rows out ahead of time into a staged object that exists before the user is asked anything. Only rows of the five tables, in the program's own columns, go into it. Its constructor throws `Exception` with the reason when a table or column is missing. It throws a separate `EToolMissing` when pg_restore cannot be found, so the form can tell the two apart. Because the rows are in hand before the question, the question can state their slip count. `RestoreInto` then does the server side as one transaction under the tills' write lock. It empties the tables, inserts the staged rows, and counts and sums them against what was staged, so any failure leaves the data as it was. The old `Restore` goes away, and `ArchiveProblem` also checks that the archive holds the five tables' rows.

For tests I need to make pg_restore vanish, so a `SetToolFolders` seam limits where the client programs are looked for. An empty list means the path plus Debian's PostgreSQL folders. The tests should cover each kind of altered archive: a trigger, an extra table, a column of its own and a view. They should check that only rows arrive or that the archive is refused. They should also check that a missing pg_restore is reported as such and not as a foreign file.